The screen calibration dialog can load the stored calibration, but the assessor has no way to actually calibrate. We need the real calibration flow. It shows full screen on black. The assessor measures a 1000-pixel horizontal ruler and enters its length in mm, then measures a 500-pixel vertical ruler. Both values are saved to screen.pix, and the stored frequency and reserved strings are kept. An entry under 100 mm is refused and the calibration restarts. Escape abandons it and leaves everything untouched. Without this, task sizes on screen can't be trusted.

Today Calibration is only the access path to the shared context. It reads "screen.pix" through goReadParam, warns on failure, and exposes getters and setters such as setPitchError. It has no UI of its own and no way to collect new pitches. I'll give it the generated Ui::CalibrationClass form. goCalibration shows the dialog full screen and takes the centre from screen()->geometry(), because the window system may report the full-screen size late. It positions the horizontal label, entry and ruler frame there, and prepares the vertical ones hidden.

The two entries' editingFinished signals are tricky. They fire again when the dialog hides or a field loses focus. So I keep a Step enum (Idle, Horizontal, Vertical) and each slot ignores signals outside its step. I connect with Qt::UniqueConnection so that repeated goCalibration calls don't stack handlers. When the horizontal value is entered, before it is checked, I reload the existing file only if it exists, because the first calibration has none. I copy the context into a pending ScreenParams, so the frequency and reserved strings survive. The context is only updated after pending.write succeeds. A write failure warns and stays on the vertical step, and Escape or close writes nothing.

A value below 100 goes to rejectEntry. It disconnects that entry, hides the dialog, warns "Please enter value in mm" and raises the pitch-error flag, which the main window's poll presumably uses to restart. Tests should check several things. The ruler geometry: 1000 pixels horizontally, with vertical ticks 499 apart. The screen order after each entry. That refused entries restart the flow. That the saved bytes keep the frequency and the strings, including an empty one. The first calibration without a file. That Escape leaves both the file and the context unchanged. That a write failure stays on the vertical screen.